The main viewer window still directly owns display-related state such as the dialog hooks, layer menus and drawing helpers. This makes it large and hard to test. Display concerns should move behind a separate display component, and every caller, including the polygon host adapter, should reach them through that component so the window no longer exposes them itself.

The polygon host adapter asks the user for a polygon name through `w_.DisplayDialogs.InputText`. If the hook is set, it returns the hook's result. Otherwise it falls back to `ZelUtils::InputInteger` with a text field. Tests set that hook to avoid a modal dialog. The dialog hooks are moving off the viewer and into the display component, which the viewer exposes as `Display()`. So `DisplayDialogs` as a member of the window goes away, and this adapter would no longer compile.

The fix is purely mechanical. I read and call `w_.Display().Dialogs.InputText` instead, and I keep the same null check and the same fallback path. I don't add a forwarding member on the window to avoid touching callers, because the point is to shrink the window's surface. `TPalvonViewer::AskText` and the tests that set the hook get the same treatment. The polygon test should still inject a cancelling InputText through `Display().Dialogs` and confirm that the proposed name stays.